Toggling a single position of a Bitmap is only possible from the Python layer, which carries its own special case for 2^64 - 1. Live iterators are invalidated only when a binding wrapper remembers to record a change. That misses anything the core changes on its own, such as recompression while computing the persisted size. The core should offer a one-argument flip that behaves exactly like the range form, and it should track every change itself, so that reads never count as changes, refusals never count, and recompression keeps counts and members intact.

Today the core Bitmap only has the range flip. Toggling one position is a helper in the binding, flipOne. It calls flip(position, position + 1) except at UINT64_MAX, which has no exclusive end, so there it uses contains, remove or add. Change tracking for iterators also lives there. A changing() wrapper calls noteChange after each operation, and also when the operation fails part-way, but not for std::invalid_argument. The core raises that only for refusals that happen before anything changes.

The trouble is that this tracking is opt-in per call site. Any path that reaches the storage without the wrapper leaves iterators running over a set that has moved. Recompression is the clearest case. persistedSize(true, true, true) reorganises containers even though the set's members do not change. C++ callers get no tracking at all. I want the counter to be owned by the storage, so a generation read from the slots advances on every change. An iterator made at one generation is then valid while the generation holds, and the binding can probably drop changing() and noteChange and compare generations instead. That still needs a look in the iteration code.

Single-position flip moves into the core for the same reason: one definition, usable by everyone. It goes through the range form deliberately, so the entries it creates are the same ones. Flipping kKey - 1 covers [kKey - 1, kKey), whose end falls in key 1, so the range form creates that entry too. A hand-written toggle would not create it, and the two forms would disagree about keys. At UINT64_MAX it falls back to contains/remove/add. Since remove leaves entries in place even when they empty, toggling it twice leaves the set empty but keeps three keys: 0, 1 and UINT32_MAX.

For the generation, "every changing call" has to be read conservatively. Removing an absent position, a reversed range in removeRange, expand or contract above the last member, subtracting an empty bitmap, recompression and selfOrNext all have to advance it. The generation cannot claim more precision than it has. Reads have to leave it untouched. That covers contains, cardinality, nth, lowerCardinality, persistedSize(true) without recompressing, inMemorySize, copying and operator| on a const reference. A refusal such as expand(0, kKey) throws std::invalid_argument before anything changes, so it must not advance the counter either. That keeps the policy the binding wrapper already had.

Recompression also needs its own check. Ranks come from a cached counting index. If recompression rebuilds containers without invalidating that cache, lowerCardinality and nth could go stale. So I'll build a range from 10 to 200000 plus one member in key 1. I'll take the rank below kKey + 4 and recompress, then check that the rank is unchanged, that nth(rank - 1) is still kKey + 3, and that inMemorySize reports the same as before for this input.

Alongside this, the key-span constants gathered into a shared keys header replace the local kKeyCount, kSlotCapacity and kKeyEnd. highKey, lowPart and join forward to it as constexpr functions. The binding loses flipOne and changing(), and its includes move to the bindings directory. The tests need functional, utility and vector for a named list of changes run in a loop, so a failure reports which call did not advance the generation.